Under some window managers, openbox among them, the raw-value window still shows minimise and maximise boxes. Its flags ask for a close box only, but openbox ignores that wish. Minimising or maximising a window that stays on top makes no sense, and the close box must stay. The window should look the same after it has been closed and shown again. The trace dialog and the axis dialog should also offer neither box and should not be resizable. Each should open at the size its form gives, with every control inside fully visible at its proper height.

Today `TFoOriginal::BuildForm` asks for only a close box through its flags: `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowStaysOnTopHint`, and then calls `KeepModalWindowsAbove`. Some window managers, openbox among them, read no such wish. They give minimise and maximise boxes to every window of the normal, dialog and utility kinds. So the flags alone cannot remove the boxes there.

The way out is the window's kind. A tool-bar window gets neither box from those window managers, and the flags and the window manager still decide whether the close box shows. Switching to `Qt::Tool` is not enough, because that maps to the utility kind, which openbox frames with both boxes. Bypassing the window manager would lose the frame and the close box altogether. So I want a helper next to `KeepModalWindowsAbove` that marks a window as a tool bar.

One trap is that the kind belongs to the native window. The helper must call `winId()` first so that the native window exists. Qt's X11 platform also makes the native window anew whenever the stay-on-top style changes, and it then reads the kind from the handle's `_q_xcb_wm_window_type` property. So I set that property to the tool-bar value and also set `Qt::WA_X11NetWmWindowTypeToolBar` for the native window that exists now. Otherwise the fix might hold only until the next re-creation. That is why the test shows, closes and shows the raw window again.

For the test I read what the window manager actually grants, not what we ask for. `_NET_WM_ALLOWED_ACTIONS` is the right source. I fetch it through the existing `WmProperty`, split it on ", " and keep the part after "_ACTION_". That gives short names such as CLOSE, MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT. For the raw window, on each of two showings, CLOSE must be present and the three others absent. The window is then closed through `ClickCloseBox` and must become invisible within `SafetyNetMs`. Checking CLOSE matters because the tool-bar kind must not cost us the close box.

The trace and axis dialogs get a data-driven test. It opens each dialog through `Open` and catches the modal with `WhenModalWidget`, matching on the class name (`TFoTrace`, `TFoAxisSetup`) and on `Framed`. While the dialog is up, the callback records the allowed actions and the geometry, and then rejects the dialog. On top of the raw window's rules, RESIZE must be absent. The client size must equal the form's size exactly: 241 by 123 for the trace dialog and 480 by 86 for the axis dialog. This catches a window manager or layout that quietly grows or shrinks the dialog.

Each visible direct child with a valid `minimumSizeHint` must be at least its hinted height and must lie inside the dialog's rect. Any child that fails is reported by object name. Width is not checked, because the axis dialog's edits may be narrower than they would like. Whether the two dialogs' forms already keep their sizes fixed and drop the boxes under openbox still needs a look. They probably need the new helper as well.